Recordset::ReadValues and Recordset::ReadTypedValues each start with the same checks. Every requested field index must be a visible column, and a current row must exist. The two copies are written out in full. If one copy is changed and the other is forgotten, the two read paths will start to validate and report errors differently. They should share one check and keep exactly the behaviour they have today.

Both read methods begin the same way. Each fetches rows().visibleColumns(), then walks the requested fields. For any index below zero or at or beyond the visible count, it calls column(f) so that the missing field's error is thrown. If the field list is not empty, it calls requireRow("读取字段"). Only then does it map each field through visible and read the value, either plain or typed. I plan to move that prelude into a private const member, checkedReadOf, that returns the reference to the visible column vector. Each caller then uses that reference directly for its index mapping. Returning the vector instead of returning void avoids a second call to visibleColumns() in each caller. It also keeps the mapping tied to exactly the vector that was validated.

Behaviour must not change. The field checks run before the row check, so a bad index still reports the field error even when no row is current. An empty field list still skips requireRow. The declaration goes in the class's private section next to findEdit. A test should pin down the order of errors for an out-of-range field with no current row. It should also cover an empty field list with no current row, and check that both methods still return the same values.